The ransomware-guard tests switch report mail on and off through a process-wide SMTP override rather than through the configuration the product actually reads. Report mail in these tests should come from each test's own environment configuration, so they exercise the real path and leave no shared state behind.

Right now the fixture's SetUp builds a TSMTPReportConfig with Enabled set to false and installs it through SetReportSmtpConfigOverride. TearDown clears it with std::nullopt. The one test that expects a mailed report installs an enabled config pointing at the fake server. That is a global hook beside the real settings: the code under test never reads mail settings the way it does in production, and a test that fails before TearDown can leave the override active for later tests. I will write the SMTP values into Env.Config() through SetReportMailSettings, converting the TSMTPReportConfig with a small helper. Each test gets its own environment, so nothing needs resetting in TearDown and the "off" override in SetUp can go.

That relies on a fresh config defaulting to report mail disabled, which I still need to confirm. Otherwise the other tests would start trying to send mail. The other fixture that uses the same override needs the same treatment. A test should confirm the fake server receives the report when settings are configured and receives nothing when they are not.